Growers want to bring in a fertilizer list from a CSV file through the same import preview they already use for recipe files. The list should be checked before anything is written, and a file that is too large should be refused with a clear message. The existing recipe-import test should keep describing the same file after this work.

The import preview test builds its sample recipe by brace-initialising each `RecipeFile::Fertilizer` in field order: name, composition map and grams per litre. That only works while the struct has exactly those members in that order. Supporting fertilizer lists probably means the struct gains a member or its layout changes. Then the positional initialiser would stop compiling or, worse, put values in the wrong fields without any warning. I don't want a test about renaming a fertilizer to depend on the struct's layout. So I build each entry with a small local lambda that sets `name`, `composition` and `gramsPerLitre` by name and leaves anything new at its default. An alternative would be a constructor on the struct, but that would change a production type only for the sake of a test. I also include `data/fields.h`, which the test probably needs for base field names; I still need to check that.

The test must keep the same data as before. Potassium nitrate is labelled "Калиевая селитра" with K2O 44 and N-NO3 13 at 0.5 g/L. Calcium nitrate is labelled "Кальциевая селитра" with an empty composition at 0.9 g/L, and that empty map is an edge case the lambda must pass through unchanged. The test then writes the file and checks that the preview lets the grower name the new fertilizer.